When the host session cannot be renewed, a command that then fails says only that the session could not be renewed and that 'orbit login' renews it. It does not say why. The failure should carry the reason for the renewal failure, so that users can tell a server refusal from a setting they need to correct.

Today `setEnv` returns a bool: false when there is no session to renew or when `RefreshIAMToken` fails. `Run` passes `!renewed` into `HostSession` as `renewal_failed`, and the error message from the refresh is lost. It reaches stderr only as a separate line, not the command's own failure. I will have `setEnv` return `Status`, passing through the token's error, or "not logged in" when `renew` is false. `Run` keeps the message in a new `renewal_error` field only when the renewal fails. `WithRenewalHint` then puts the reason in parentheses inside the translated hint.

When there is no session, the message also gets set. The logged-in check probably fires before the hint matters, but that needs a look. If the reason is empty, the old wording stays. The test should send a message while the renewal fault is active and check that stderr contains the hint with the server's 400 response as the reason.